The randomized lab walk drives many verbs: devices, leases, the WAN address, rule deletion and ACS sets. It never changes the MAC address of an existing device record. The daemon's lease-to-device search now depends on knowing each device's MAC, so a record whose MacAddress changes while it exists is a case the walk should cover. Otherwise stale lease-to-device answers would go unnoticed. The walk should sometimes give an existing device a different MAC, the way the component that keeps the records would, and the usual checks should then confirm the daemon still agrees with the model.

The walk in this file picks weighted verbs from a table. Each verb commits one change to confd or does one ACS set, and the model `m_` is updated to match. After every step the invariants are checked: ports, rule ownership, and the instance list against the model's devices. The device verbs only add and delete records. A device keeps the MAC it was given, so nothing in the walk writes MacAddress on a live record. The lease search now goes through an in-memory index of the devices' MACs. That index has to be dropped when a MacAddress is written, and the walk should exercise that path end to end.

I'll add a `device_mac` verb. It picks a device slot and a MAC index from the existing `pick_(NDEV)` and `pick_(NMAC)`. It skips by returning an empty string when the device is not on, as the other verbs do for inapplicable picks. Otherwise it commits the one key `DEV<d>/MacAddress` with `mac(m)`, fails on a commit error, and records `m_.dev[d].mac = m` so later lease checks use the new MAC. I give it weight 3, similar to the rarer verbs like `lease_expire` and `wan_ip`. It is a record-keeper's change, not a lab verb. The new MAC may equal the old one or another device's. Both are legitimate: the existing lease logic in the model already handles shared MACs, and the search takes the first listed match.

The header comment, which enumerates the step kinds, has to mention a record given another MAC. What the walk then pins down is this: after such a change, lease events handled by the daemon attach to the device the model expects, not to the device the stale index would name.